Undoing OCR slips and splits offers too many candidate lines, and some of them are impossible. Undoing a split will join a blank first part onto a second part, and will join a second part that starts with a line number, although a split never leaves a number there. That line was really a new line. Slips are undone from the first column even when only some columns of a line are under suspicion, such as the label field or one symbol-table entry. Only plausible repairs should be proposed, and only in the columns that matter. This cuts noise and the chance of a wrong fix.

Today `undoSlips` walks every column from 0 up to `min(limit, s.size())`, trying each look-alike character and each dropped blank. It then inserts a blank at every column from 1 up to `min(limit + 1, s.size())`. The caller can cap the end of that range but not the start. Callers that only suspect part of a line therefore pay for, and must filter, candidates everywhere before that part. `undoSplit` rejects only three cases: a tail that is empty, one that starts with a blank, or one with no letter, digit or $. A tail such as a numbered line's opening passes all three, so it gets glued onto the previous line. An all-blank head also passes, giving a line that is just padding plus the tail.

I'm giving `undoSlips` a `from` bound, so characters and blanks are undone only in [from, limit). The blank-insertion loop starts at `max(from, 1)`, which keeps the old behaviour when `from` is 0. Tabs are still undone anywhere, as before. Every caller now has to pass `from`. The header comment needs updating too. The proofreading side that picks columns, for example a symbol-table entry's span or the label field, will feed it.

For the split, I reject a head with no non-blank character. I also reject a tail that may be numbered: its first `kNumberWidth` characters must each be a digit or have a `readAs` reading that is a digit, followed by a blank or the end of the text. I don't reuse `numberedAt` here. That check is about exact positions, while the tail is OCR text whose digits may themselves be misread, so the test has to allow a look-alike for each digit. A tail shorter than `kNumberWidth` is never taken as numbered. A tail whose character right after those columns is not a blank, like a four-digit hex value, still counts as a field and can be joined.

Tests should pin several things down. A tail of exactly three digits is rejected, and so is a tail of digits followed by a blank. A tail whose digits include a character that `readAs` maps to a digit is rejected as well. A longer run of digits without a blank after the third is still joined. An empty or all-blank head yields nothing. On the `undoSlips` side, a nonzero `from` leaves earlier columns untouched but still undoes tabs before it, and `from` of 0 reproduces the previous output.